When the port fails partway through a command (for example, a write fails because the line went down), the driver still reports the previous exchange's success and response code. A failed command should read as failed, with a port-not-open response code.

Send runs its body inside guarded("Send", …), which probably catches the port failure and reports it as an error event. When that happens the body is abandoned part-way. The not-open branch and the normal exchange loop both set mResponseCode and mSuccess, but an aborted body sets neither. mSuccess and ResponseCode() then still hold the last good exchange. Whether result ends up false in that case depends on how far the body got, so I don't want to rely on it either.

I'll keep a local flag that starts true and is cleared on each normal way out of the body: the early return for a closed port, and the end after the retry loop. After guarded returns, if the flag is still set, I force result to false, mSuccess to false and mResponseCode to RSP_PORT_NOT_OPEN. CommunicationError is then emitted. I prefer this to changing what guarded returns, since that helper is probably shared with other callers.

The test should do a good GetSerialNumber first, check Success(), then make writes fail. After that it should check that Success() is false and that ResponseCode() is RSP_PORT_NOT_OPEN, then that the driver is not busy and recovers once writes work again.